After a rest, the grains read the input ahead of the latency, but the period lattice still schedules each point's search a fixed delay after the point. Those searches then land late, or all at once when the voice comes back on a new note. Searches should fall due in time for when the grains actually want the point. The lattice must also stay the same however calls split the input, so playback stays smooth and deterministic.

Right now `work` puts a waiting point's due sample at ceil(point.position) plus `delay`, and the header comment says the same: due `searchDelay` samples after the point. That assumes the grains want a point exactly `wantedAfter` samples after it. After a rest the grains read ahead by a lead, so a point is wanted earlier than that. The search then either is not done in time, or it is finished "there and then" because the point is already wanted. That gives up the spreading that keeps big searches out of a single block.

I'll pass the lead into the lattice through `Heard` (a new `lead` field, filled in by the voice's `heard()`). The due sample will be computed in one place, a new `dueAt`, instead of inline. The search needs the input from the point onward. So with a voice heard before, it can be due once dataShare (1.25) of the last period has arrived after the point. With no voice heard before, the period may be anything, so it keeps the full `delay`. Either way it is never earlier than `delay - lead` after the point. Because `dueAt` depends only on the point, whether a voice was heard before, the last period and the lead, the lattice stays independent of block splits.

Separately, the voice should restart the lattice at the target when the grains leap ahead after a rest. Otherwise every point in between would be wanted at once. Tests should check that the lattice is the same for different block sizes with a nonzero lead, and that no point is wanted before its search is due when the voice re-enters after a rest.